The settings program's set-up, uninstall and exit steps leave three loose ends. First, an agent and help file unpacked from a downloaded zip keep the internet's mark, so Windows asks at every log-on before it starts the agent, and the help shows blank pages. Second, uninstalling deletes the agent but leaves its folder with the run record and log. Third, the agent started on exit inherits this program's current folder and keeps it open until log-off, so a USB stick cannot be ejected. Set-up, uninstall and the agent's start at exit should each tidy up after themselves.

Today SetUpAgent moves the agent into the Startup folder and reports success, but it does nothing about how the files got there. After an unzip, both the agent and Sorel.chm next to the program still carry their Zone.Identifier stream. I want to drop that stream from the installed agent and from AppFolder + kHelpFile, and only after a move that succeeded. A refused set-up returns before reaching that point, so it should leave nothing behind. I will route the removal through the shell seam (a ForgetDownload call that asks Shell to remove the stream) so a fake shell can record which streams were asked for. The file system under Wine carries no marks, so the test cannot check them directly.

RemoveAgent deletes only the agent. After a successful deletion I will clear the folder that HealthFolderPath returns. I list it with FindFirstFileA and delete every entry that is not a directory using DeleteFileForcibly, which should also get past the read-only attribute on the old log. Then I try RemoveDirectoryA. The folder is flat, so I will not recurse into subfolders. A missing folder, or a file another program holds open, is not an error: the agent is gone, which is what the user asked for, so the done message stands. The FindHandle has to be closed before the directory removal, so I scope it in its own block. A refused uninstall returns early, so the record of an agent that is still running survives.

ExitSettingsApp passes no working folder to ShellExecuteA today. I will add a folder parameter to ShellOpen and Shell::Execute, with an empty value meaning none, and pass the Startup folder. Tests should pin down four things: exactly which streams are removed and that none are removed on a refused set-up; that a full uninstall empties and removes the folder, read-only log included; that with the log held open only that file and the folder stay; and that a refused uninstall leaves the record in place.